The kit commands can only read a kit from a plain folder holding CATALOG.DAT. Kits often come as FAT disk images or archives, or have their volume files in several places, and users cannot point the tools at them. Users want a repeatable --volumes SOURCE option, plus catalog reading that works when the bytes come from an image or archive rather than a file.

Today read_kit_catalog builds the catalog name from kit_directory and kCatalogName, opens it with open_catalog, throws KitToolError if that fails, and then runs the header, package-table and later parsing steps. That ties parsing to a file on disk. Catalog text now arrives through open_catalog_text, so I split off the parsing half as read_opened_catalog, which takes a Catalog whose stream is already open. read_kit_catalog opens the file and hands over to it. The installer's error messages and warnings then come from one code path whatever the source. I declare it in the header next to read_kit_catalog. Probably the source-opening code that extract now calls, read_source_catalog, will use it too, but that needs a look.

parse_kit_arguments loops over args with a range-for, so it cannot take the next argument as a value. I switch to an index loop. I accept both "--volumes VALUE" and "--volumes=VALUE". The prefix test already matched "--volumes=", so a length over 9 means the = form, and the value is the text after the = sign. Otherwise I take args[++i]. A trailing --volumes with nothing after it is a usage error, and so is an empty value such as "--volumes=". Values go into a new KitArguments::volumes vector in order. Tests should pin down both spellings, both errors, that order is kept across repeats, that --help still returns at once, and that an in-memory catalog parses the same as the file.